When many log lines arrive in a quick burst, the log pane in the main window can stay unpainted afterwards and look frozen, even though the lines are stored. After any burst the pane should repaint on its own within a short time and show every line.

LogText probably holds back painting of reLog while a burst of lines comes in, so the pane does not flicker or stall on every append. Painting apparently only comes back when something later triggers it, such as the next line. If the burst is the last thing logged for a while, updatesEnabled stays false and the technician sees a pane that does not move. I want painting to resume by itself once the stream goes quiet. A short single-shot timer, restarted on each line and turning updates back on when it fires, keeps the batching benefit. Turning updates back on inside every LogText call would undo the batching, so I will not do that. The repaint interval should be a named constant so the test can wait against it. The timer must not outlive the form. Lines must be appended even while painting is held back.

The test logs 50 lines in a tight loop. It pumps events until reLog->updatesEnabled() is true, waiting at most ten repaint intervals. It then checks that NewLines() holds exactly 50 entries, so no line is lost while painting is held back.